The simulated transmitter can only be driven with raw millivolts or ohms. Its input is perfect, and it converts along straight lines. That means I can't run a realistic calibration session against it. I'd like to set the input as a temperature for the configured sensor type, add a gain and offset error to the input stage, and switch to the standard sensor tables. Then as-found/as-left records, certificates and screenshots can show real errors being found and corrected.

Today the simulator's environment takes m_mv and m_ohm directly, plus ambient, and optional drift. Nothing sits between the applied signal and the ADC, so an as-found check always passes and the thermocouple calibration has nothing to correct. Callers also have to work out millivolts themselves, cold junction included. I'll keep an optional m_celsius. When it is set, environmentLocked turns it into ohms or millivolts for the type in holding register 0, using the ambient and the chosen curves. Calling setAppliedMillivolts or setAppliedOhms clears it, so the most recent way of setting the input wins. The input error applies after drift, to both signals. It is a gain and an offset, and (1, 0) means no error. That models the input stage itself rather than the source.

The curves setting has to reach the display path too. Otherwise the degC input and the displayed temperature would disagree. So Environment gets a curves field, and measuredTemperature and loopCurrentMa pass env.curves through. The default stays Linear, so existing tests keep working. A test should inject a type K error and check that the as-found error matches the table-derived figure within half a tenth. It should also check that the window's own calibration then brings the as-left readings back within tolerance.